The window test's made-up story no longer fits the engine. A story now carries its locations as a table of scripts, along with its own captions, wording and dictionary. Without the matching text the windows under test would not show what they show in the real game. The window test needs to build its story in the new form again, using the real story's text.

Right now windowTestStory builds a Story from a runLocation function that ignores the location number and runs the one rule table for any command, plus a null everywhere table and checkPassword. The engine has moved on. runLocation is now an engine function that indexes story.locations and reads each script's rules, optional then table and silentWhile flag. A Story also takes captions, words and a dictionary. So the old three-argument construction with a function pointer no longer fits. The other tests were reworked the same way and take the real text from tarnvaleStory() or story::kWords and story::kDictionary.

I give the test a single LocationScript, kEverywhere, holding just rules. Location 0 then runs it. Any other location number is out of range, and the engine simply returns for it. That is probably fine, since this test never moves. Before, every location ran the same rules, so the comment should say there is one place. I take captions, words and dictionary from tarnvaleStory(). That way the opening text and the labels match the real game, and I don't have to write out copies that could drift apart. The test needs story/story.h. A test should still check that the windows show the real opening caption.